The comment above the TGA size check describes the cost of Qt's byte-by-byte reading only loosely: "seconds" for the short pixel file and "minutes" for the colour-map file. The colour-map case takes well under a minute, so the comment overstates it. It also hides how bad the pixel case gets at the game's size limit. The comment should give the measured figures so readers can see why the check exists.

TgaHoldsWhatIsRead guards against Qt's TGA reader. That reader makes one read call per byte and keeps going past the end of a truncated file. The comment justifies the guard with two examples: a 52-byte file declaring 16 x 55551 pixels that kept it busy "for seconds", and a 74-byte file whose colour map is 244 x 64000 that took "minutes". Only "minutes" is inaccurate. The colour-map file costs about 25 s, and the pixel file about 3.5 s. What really matters is that a pixel file at the game's size limit would take around twenty minutes, and the current wording leaves that out. I am replacing the vague words with those figures and adding the size-limit extrapolation in parentheses.

While I'm in the comment, I'm tightening two phrases. "A colour map of 244 x 64000" becomes "sized 244 x 64000", and "the length" becomes "its length", so it is clear the map's own length field is meant. The rest of the explanation stays as it is: the identifier and colour map being skipped twice in Qt 6.4, and the 255-byte overrun being harmless. Only the comment changes. The function's logic, kHeaderSize and kLongestIdentifier are untouched, so no test needs to change.